Tests cannot tell how many proxy objects a link keeps alive at its peak while a tree walk such as a search or Expand Branch runs. Chunked read-ahead is meant to keep that bounded, so tests need a way to measure the most objects held at once and assert on it.

Today PxLinkCore keeps m_objects, a map from oid to live PxObject. Object adds an entry when it makes a proxy, and Forget drops it. Tests can already ask whether one oid is held through PxTesting::IsHeld. Nothing records the peak, though. Looking at the map after a walk only shows what survived, not the most that was alive partway through. So I add an m_mostAlive counter and raise it to the map's size right after each insertion in Object.

The read has to reset the peak, so that each test phase measures its own span. TakeMostAlive therefore takes m_mutex and uses std::exchange to hand back the peak and reset it to the current size, not to zero. That way objects that are still alive count toward the next window. I probably want Object's insertion under that same mutex, and I still need to check that. PxTesting gets a MostObjectsHeld wrapper. A test should show that a chunked search through many branches keeps the peak well below the total number of objects.